The output-folder box on the main window is made editable by a small subclass that builds the picture drop-down read-only and then strips that flag and adds a text field afterwards. It is fragile, and no other box can reuse it. The "remove files from the list?" question when starting a new list is English text glued together in code, so it cannot be translated. A Preview command is also planned, and the main window has to answer it by opening a preview window. The folder box must stay typeable, and the question must come from the language texts.

Today the folder box is a FolderComboBox. It derives from PictureComboBox, whose constructor always passes wxCB_READONLY to wxOwnerDrawnComboBox. After construction it clears that flag with SetWindowStyleFlag, calls CreateTextCtrl(wxNO_BORDER), then OnResize. That leans on the combo's protected internals and on the order in which they run. I would rather have the control know from the start whether it may be typed into. So PictureComboBox gets a constructor argument that chooses between pick-only and editable, and it passes either wxCB_READONLY or no style flag to the base. The argument defaults to pick-only, so the format box and every other caller keep their current behaviour. The main window then builds the folder box as a plain PictureComboBox marked editable, and the local subclass goes away. One thing still needs a look. The old code asked for a borderless text field explicitly, and I should check that the text field the toolkit creates for the editable style still fits the fixed box height without an extra frame.

The new-list question in confirmNewList concatenates the row count with "file"/"files" and "it"/"them". I replace it with a lookup of one of two Msg texts chosen by whether rows == 1, and fill in the count through formatMessage. The early return when rows is 0 stays, and so do the Yes/No buttons and the "New" title. The language files probably need the two new entries with a placeholder for the count, and that needs checking. The same move from glued English to looked-up texts is happening in the conversion window, where it covers the time-left strings, the failed count and the Stop button, so the two places should be kept consistent.

For the preview, runCommand gains a case for the preview command. It calls a method that opens the dialog and returns true, like the other dialog commands. The main window includes the preview dialog's header, and its own header has to declare the new method. The menu or toolbar entry that sends the command probably lives elsewhere and needs checking too.

Tests should pin down a few things. The folder box accepts typed text, and a typed folder is read back as it was typed. The format box still refuses typing. The confirmation text comes out right for one row and for several, in a non-English language as well. Running the preview command reports that it was handled.